The bus simulator tests are flaky. A test can get all the reply bytes it expects on the file descriptor and then check the simulator's record of what it wrote, but that record is sometimes updated only after the bytes arrive. The test then sees fewer writes than expected and fails. Tests that inspect the simulator's write log after a reply should always see a complete log. This matters because intermittent failures hide real regressions.

Right now `Exchange` sends the request, calls `ReadBytes` for the expected reply length and returns. The test keeps going as soon as the last byte is readable. The simulator probably appends to its own log of writes (what `SentWrites` returns) after it puts bytes on the wire. So a test that calls `SentWrites` or `ReceivedFrames` straight after reading can catch the log between those two steps. `SplitIntoACountOfPieces` already guards against this with its own `WaitUntilIdle` after `Exchange`. `ReplyComesAfterControllerTimeAndWireTime` and `SplitReplyArrivesInPiecesWithTheGap` read through `ReadReads` and then check the log with no wait.

I'll put the wait inside `Exchange` itself: read the reply, then `EXPECT_TRUE(bus.WaitUntilIdle(kPatience))`, then return the reply. That way every caller gets a settled log without having to remember the step. The check has to be EXPECT rather than ASSERT, because the helper returns a value and ASSERT can't be used in a function that returns `Bytes`. Once `Exchange` waits, the extra wait in `SplitIntoACountOfPieces` does nothing, so I'll remove it. The two tests that go through `ReadReads` don't use `Exchange`, so each needs its own `ASSERT_TRUE(bus.WaitUntilIdle(kPatience))` before it reads the logs.

I also need to check other callers of `ReadBytes` and `ReadReads` that inspect the log afterwards. Waiting after the read instead of before it keeps the reply timing measurements intact: `reads.back().time` is taken before the wait, so the wire-time bound is unaffected. The tests should pin down that the write counts are exact (1 and 3) once the bus is idle.